Once the analysis tools have marked roots or intersection points on the graph, hovering over a mark tells the user nothing beyond the general pointer coordinates in the status bar. The user wants each marked point to show its exact coordinates as a tooltip when the pointer is near it, and the tooltip to go away when the pointer moves off. That way results can be read straight from the picture.

Right now CGraphView::MouseMove, when not dragging, asks the trace whether the pointer is over the traced curve. If it is not, the method unmaps the pixel to x and y and puts them in the status bar, formatted with the document's comma setting. Marks are not considered at all. I keep the status-bar branch as it is, nesting it inside a plain else, and then, whatever PointerAt returned, ask the trace for the text of a mark near the pointer. MarkAt probably returns an empty string when no mark is close enough. If there is text, QToolTip::showText shows it at the pointer mapped to global coordinates on the paint box.

When there is no text I call hideText, but only if the trace has marks. Without that condition, every mouse move over a graph with no marks would hide tooltips that other parts of the window may have shown. The tooltip check has to run apart from PointerAt, because a mark can lie on the traced curve itself. A test should check that MarkAt gives the coordinates a pixel or so from a mark and an empty string farther away.